Typing into a window through the X server, the way a user would, only works inside this one test file's key-pressing helper. It looks up the window's X window, starts xdotool with its own quiet standard handles, and keeps messages flowing while the keys arrive. Other tests that need to drive a window the same way under Wine cannot reuse any of it. That work should be usable from any test. The hotkey test must behave exactly as it does today, including reporting failure when xdotool cannot be started.

Today `PressKeys` does everything itself. It reads the `__wine_x11_whole_window` property to get the X window id and builds a `Z:\usr\bin\xdotool windowfocus --sync <id> key --delay 30 <keys>` command. It opens an inheritable `NUL` handle for stdin, stdout and stderr, so that sharing the test's handles does not lose later output, and launches with `CreateProcessA`. It returns false if the launch fails. Otherwise it loops on `MsgWaitForMultipleObjects` with a 5000 ms timeout, calling `PumpMessages` whenever input arrives, so the hook sees keys as they come. Then it closes the handles and pumps ten more times with 10 ms sleeps.

None of that is specific to pressing keys except the `key --delay 30` part. I plan to split it into two pieces. One turns an `HWND` into its X window id as a string. The other runs an xdotool argument string with the quiet handles, the pumping wait and the settling loop, and returns whether it started. `PressKeys` then shrinks to composing the arguments. The helpers probably belong in the shared Wine header, next to the Wine detection that is moving out of the rich edit code. Whatever holds them must be able to reach `PumpMessages` and the Windows process APIs. I still need to check where `PumpMessages` lives now.

The behaviour has to stay identical, including the quirks. The wait loop stops on the timeout without killing xdotool. The `NUL` handle is closed right after launch whether or not the launch succeeds. A false return still means only that xdotool could not be started. The existing hotkey test, `HotkeysReachThePanelThroughTheHookAndTheKeyGoesOn`, should pass unchanged, which shows that keys still reach the hook through the shared path.